Steeple roofs (both arc and straight) refuse too many ordinary letters. Where strokes turn or meet, as in A, G, k, z, 2 of a plain sans at sign sizes, or the flag of DejaVu Sans' "1", the build fails with "the strokes are too narrow for the inner roof under the shell". It also fails when the merged body does not come out closed, even though every stroke is wide enough for the shell. Users should get a closed, printable body with its steeple roof for these letters. Only letters that have a stroke truly narrower than the shell's thickness should still be refused.

Right now `build` lifts the cap into an outer roof `m1` and an inner roof `m2` with `liftArcCap` or `liftTriCap`. If that lift fails, it returns the "too narrow" roof failure at once. If the lift succeeds, the five parts and the walls are merged, and an empty or non-closed merged mesh fails as "body". Both outcomes throw away letters that are not actually too thin. A flank running from the outline up to the ridge can cross the inner outline twice at a turn or junction, and then the inner roof cannot be cut, or it gets cut into something that does not close.

I need to tell the real failures from the geometric accidents. A stroke narrower than the shell splits the inner outline or loses loops of it, so `I.size() != O.size()` is a reasonable signal. When the counts differ, I keep the existing refusal with the same message. When they match, I fall back to a simpler body instead of refusing. I considered repairing the crossing flanks in the inner roof, but that means reworking the lifting code for every junction shape. A flat ceiling sidesteps the problem and keeps the roof the user sees unchanged.

The fallback, `buildUnderFlatCeiling`, reuses the outer roof. It traces the roof outline with `capOutlinePaths`, builds the outer loop walls from `levels.wallBase` to `levels.topStart`, and insets the outline by the wall width W. The inset is triangulated into a downward-facing ceiling at `topStart - P`, one pen width under the roof's foot, and the inner walls on that inset run from `floorTop` up to that ceiling. The bottom is built the same way as in the main path: a ring on the outline at `wallBase`, or the stepped bottom in step mode.

Several edge cases each need their own clean failure. The ceiling may not lie above `floorTop`. The inset may be empty. The outline may not trace, or the ring or ceiling may not triangulate. Each of these returns `fail` with a specific message rather than a half-built mesh. The merged fallback body is also checked with `closedMeshFault`, so the fallback cannot hide a broken mesh. After that I set interior points from `I`, unless the down mode is board, and call `fillOutlineSets` and `finishBuild`, as the main path presumably does.

In the main path, `m1` is moved into `parts[0]` before the merge, so I first keep a copy, `outer`, for the retry. If the merged mesh is empty or not closed, I clear `item.mainMesh` and call the fallback with that copy. This replaces the old "body" failures there. The declaration goes in the class header next to `build`. The header comment on `build` about when it fails may also need another look.

Tests should pin down two things. First, DejaVu Sans' "1" at letterHeight 20 with steepleValue 5 must build for both arc and triangle kinds, as a single closed shell with a substantial area of downward-facing level faces above z = 0, which shows the ceiling exists. Second, a screen-level audit should build every letter and digit in both roof kinds at the first-start values with no messages, and each body should be closed with positive volume. Liberation Sans' r stays out of that line, because its arm tapers thinner than the shell and must still be refused. The existing tests for letters that cannot hold the shell should keep passing.